Every block, planning rebuilds each grain's render voice from scratch and copies the grain's base gains into the plan, even though these rarely change. That wastes work and bloats the per-grain plan. Planning should be cheaper, with the same rendered output.

Right now CompletePlan calls MakeGrainVoice for every planned grain on every block. It also copies base_left_gain, base_right_gain and a follows_ticks flag derived from short_flag into the GrainPlan, so render threads never touch grain fields that the step loop writes. The voice depends only on the sound, the stream's input mask, and start-time values: increment, glissando, attack_increment, decay_decrement and silence_threshold. Rebuilding it each block is wasted work, and carrying it makes the plan large. I'll cache the voice on the Grain instead and remember the mask it was made for in voice_mask. CompletePlan then rebuilds it only when that differs from the stream's current mask. That lets GrainPlan shrink to a single 64-byte line. RenderGrain reads the voice, base gains and short_flag from the grain. Those sit on cache lines the step loop never writes, so the original goal still holds.

Zero in voice_mask means "must rebuild". That covers a reused record, where StartGrain clears it, and SoftStopGrains, which rewrites decay_decrement and so must clear it too. It still needs a look whether an input_mask of 0 can occur. If it can, that grain would never build its voice, since voice_mask already equals the mask, and would render with a stale one, which is not correct. Tests should check that output is unchanged and that the voice is rebuilt after a mask change, after a soft stop, and after a grain record is reused.